The sources mix single-line function bodies and one-line switch cases with other layouts, and some lines run past the column limit. Running the project's formatter over these files produces noisy diffs. Bring this file, and the other touched sources, into line with the formatter's output so future reformatting is a no-op and reviews show only real changes. Behaviour must not change.

Right now the file keeps short bodies on one line. In `Format`, the 'd', 'x' and 'n' cases each put their statement and `break` on the same line as the label. `TMessages::Add` and `TMessages::Has` are written as single-line functions. The formatter's current settings probably forbid short functions and short case labels on a single line, so each case body and each function body needs its own line. The same rules apply to the other files touched alongside this one. There, third-party includes such as fmt and soci also move directly under the file's own header, and long lines are rewrapped at the limit.

This is a pure whitespace change. The `std::to_string`, `fmt::format("{:X}")` and `FormatBr` calls keep their arguments, including the default of 2 places when `precision < 0`. `Add` and `Has` keep the `LowerCase` key folding. I will not touch logic or the `default` branch. No new test is needed. The existing tests for `Format` and `TMessages` should pass unchanged, and a formatter check run in verify mode should report nothing for this file.